When a hires memory dump cannot be written, the tool says little. A file that cannot be created is skipped with no message at all, and a failed write names only the path. Both cases should print one line that gives the path and the system's reason. That lets a user see why a dump is missing and fix the folder or the limit.

PC_HiresDump clips the rectangle and hands the pixels to PC_WritePpm15, then switches on the PpmResult it gets back. kWritten prints "wrote", and kWriteFailed prints "write failed: path" with no cause. kNotCreated breaks out silently, so a missing folder or a refused target leaves no trace. The writer is gaining an optional reason out-parameter, filled from the output file's reason whenever the result is not kWritten. I'll pass a local std::string and print it in both failure lines. I'll also give kNotCreated its own "[hiresdump] cannot create path: reason" line. The word "cannot" tells the two cases apart, and it matches the vramdump path that is changing the same way.

The function still returns 1 after any attempt, and it still returns 0 early when the clipped rectangle is empty. A failed dump is reported and the run goes on. A test should check each message's full text: a dump into a missing folder gives "cannot create … No such file or directory", and one past a file-size limit gives "write failed … File too large".